Looking up a category or person by its id, and listing the relation links that a feed or entry owns, costs a walk over the whole pool today. On large stores this slows every lookup. These lookups should be as quick as the other indexed lookups, return exactly what a full walk would, and keep working when an index has lost its memory. The header comment also needs correcting: pools now take memory as they fill.

The reader already keeps hashed indices for feeds by id, categories by term, persons by name, links by owner and more. Categories and persons by id have no such index, so finding them probably means a linear walk. The fix is two more reader_index fields, categories_by_id and persons_by_id, filed and unfiled together with the term and name indices. reader_indices treats the indices as one run starting at feeds_by_id, so the new fields have to sit directly after entries_by_feed and before xml. The count in reader_indices and the index-breaking test then go from 9 to 11. As with the existing indices, a lookup whose index is marked broken falls back to the linear finder.

For owned links, links_by_owner already hashes on owner and feed-ness. So I can visit it sorted and filter live links whose owner matches and whose low kind bit equals by_feed. This avoids every caller writing its own walk. If the sorted visit fails, I reset the count and walk the pool, so the result stays in slot order either way. The function writes at most max entries but returns the full count, so callers can see truncation. The tests should check both id finders against the linear ones for every id from 0 to just past each counter. They should also check each entry's owned links against a full walk, in order and with the same count.